OpenSSL handles are wrapped in smart pointers through separate custom deleter structs in the test helpers and in the smpeer library. Each copy covers a different set of OpenSSL types. One shared definition should serve both, so new types are added only once.

Right now the test helper namespace derkit_test defines its own OsslFree deleter, with overloads for EVP_PKEY, EVP_MD_CTX, X509, X509_REQ, X509_CRL, X509_NAME, X509_EXTENSION and ASN1_INTEGER, plus an Ossl alias over std::unique_ptr. The smpeer header carries a near-identical OpenSslFree covering EVP_PKEY, the PKEY, digest and cipher contexts, the OSSL_PARAM types and BIGNUM. The two copies have drifted, and either one breaks as soon as it meets a type only the other knows. I plan to move a single deleter into common/openssl_ptr.h, in namespace common. It has to cover the union of both overload sets. Each site then includes that header and pulls in common::Ossl with a using-declaration, so existing code like Ossl<EVP_PKEY> and newKey compiles unchanged. smpeer also re-exports OpenSslFree, since its callers may name it.

A shared base class or a generic template-based deleter is possible, but a plain struct with one free overload per type keeps the dispatch explicit. I need to check that every freed type's header gets included in the shared header. The test helpers and the smpeer code should build and behave exactly as before. Existing tests exercising keys, certs and CRLs will show any missing overload as a compile error.